The source is not formatted consistently across the crash-writer headers, implementation files and tests. Some declarations wrap early, one-line function bodies sit on a single line, and comment alignment varies. The whole tree should match one formatting style so reviews and diffs show only real changes.

In this header, the declaration of zvcrash_writer_write_processor_info is wrapped across two lines even though it fits within the column limit the rest of the project seems to use, which is probably 100. The neighbouring files drift in the same ways. Short bodies like or_empty and the mobject accessors sit on one line. Lambdas passed to put_top_field are broken differently from call to call. Trailing comments are aligned with different padding, the access specifier indentation in the unwind test doesn't match, and the execinfo.h include is sorted in among the standard headers. I want one formatter pass over the tree rather than hand fixes here and there, so the style stays consistent and can be checked.

Nothing changes in behaviour: names, parameter types and order all stay the same. The one risk is include reordering. Moving execinfo.h into its own group should not change what compiles, but a full build and the existing unit and unwind tests should confirm that. No new test is needed beyond checking that the formatter reports no changes.